When the driver simulator cannot start the log's thread, the log quietly falls back to writing straight to standard error on the serving thread. If nobody reads standard error, those writes block, and both serving and the Ctrl+C stop hang. Instead, the program should refuse to start, with a clear message saying that the log's thread could not be started and that `--quiet` needs none. A `--quiet` run should need no log thread at all, so that it keeps working where threads are scarce.

Today `Log`'s constructor tries to start its writer thread. If `std::thread` throws `std::system_error`, it sets `threaded = false`, and `Log::write` then calls `write_out` directly on the caller's thread. In the driver that caller is the serving thread, so a stalled reader on standard error can stall request handling and the stop. The driver also creates the log inside `on_ready` whether or not `--quiet` is given, and only skips the write when quiet. So a quiet run still needs a thread it never uses, and the final error message goes through that unused log.

I'd rather fail early than degrade silently. I'll remove the fallback from `Log` so the constructor simply lets `std::system_error` escape, and document that it throws. In `main` I'll build the log up front, only when not quiet. I'll catch the failure there, print the program name, the error text and the `--quiet` hint, and return 1. `on_ready` then writes only if a log exists. The old reason for delaying the log was to keep the process single-threaded while the socket is made under its own umask. The log makes no files, so that umask does not reach it, and I'll say so in the comment instead of keeping the delay.

One thing changes with this. A failure before `on_ready`, such as another server already holding the pipe, now goes through the log when not quiet, not through `fputs`. I still need to check that this path gets the line out before exit. In quiet mode the message now goes directly to stderr. Tests should cover these: a quiet run with no log, the serving line when not quiet, and the failure message appearing exactly once in both modes.